The register tables, the handling of device replies and the live plots in the main window can only be exercised with a real gripper connected. That means regressions in table layout per model and language, in what gets queued for polling or writing, and in plot timing go unnoticed until someone tests on hardware. Automated tests need to drive these paths without a device, with a fixed line speed and a controllable clock.

Today MainWindow builds its register tables only when a device model is known, and it keeps per-table titles, access levels and groups in its maps. Polling jobs and register writes go straight to the polling thread. The plots take their timestamps from real time, and elsewhere the sample timing is tracked, for example in m_currentSampleLastMs. The baud rate probably comes from the live connection. With all of that tied to hardware, a test cannot build the tables for a given model and language, see which jobs are queued, or move time forward for the plots. I want narrow seams instead of a mock device layer. The seams are a rebuild entry that takes a model name and a language, an override for the baud rate, observers for polling jobs (address plus two 16-bit values) and register writes (address plus value), and an injectable millisecond clock.

Internally, writes need to go through a single queueRegisterWrite so the observer sees every one. The baud rate goes through gripperBaudRate(), which prefers the test value when it is non-zero. Time goes through plotClockMs(), which uses the injected clock if set and otherwise a QElapsedTimer. The fallback timer must be started before first use, and the header needs <functional>. Tests should check the table titles, access levels and groups after a rebuild. They should also check that the observed jobs and writes match the expected addresses, and that plot points follow the injected clock.